The differential check fails for a converted contract that imports another realm the conversion wrote next to it, such as a vault or bank calling a token. The test runs on a lone copy of the package, so its imports don't resolve. The check should compare such token-holding contracts with the EVM just as it does self-contained ones.

Today runBoth makes a temp dir, copies only t.PackageDir into tmp/<package name>, writes the differential test file there, and runs gno test offline on that one directory. When the converted package imports a sibling realm that the conversion emitted beside it, the import has nothing to resolve against in the temp workspace, and the run fails before any comparison happens. The fix is to also copy every sibling directory of the package that holds a gnomod.toml into the temp dir under its own name, so the workspace finds them. I copy all such siblings rather than working out which ones are imported. That is simpler, and the output dir only holds what the conversion wrote.

Edge cases: skip the package itself, comparing lexically normalized paths and also the target name. Skip symlinks and non-directories. Ignore errors from iteration and stat so a stray entry doesn't abort the run, but propagate copy failures. A test should convert examples/vault and the xrealm Bank.sol with --differential and expect "agrees" and no DIVERGES.